Each strip's sweep reads its inputs from two separate skewed buffers: packed pixels and band-edge differences. The two are filled at different steps, and the pixel buffer doubles as the result buffer. That makes the kernel load two streams per step and store untouched pixels back. It also makes the gather write twice per lane per row. I want each lane's pixel and edge for a step to sit together, written once and read once, with results kept apart from inputs. The filter's output must stay identical for every size, radius, thread count and narrow last strip.

Today each TWorkspace holds two uint32 buffers, Pixels and Edges. The gather for row y writes lane k's packed pixel into Pixels at PixelSlots[k], which is step y + Offset[k]. It writes the lane's EdgeOf difference into Edges at EdgeSlots[k], which is step y + k * FLag. So the pixel a lane handles and the edge entering its window at the same step come from different rows and live in different arrays. The kernel therefore loads from two places per step. Pixels is both what the kernel reads and what it writes. Off a lane's rows the kernel must store the pixel back unchanged, and the buffers must stay zero and EdgeOf(0, 0) there.

I want one 64-bit input per lane per step, with the pixel in the low half and the edge in the high half (InputOf). The gather then makes one store per lane, and the AVX2 kernel splits eight inputs into pixel and edge registers with a shuffle and permute. To share a slot, both halves must belong to the same step. The step that enters row y into lane k (slot InputSlots[k] = PixelSlot(k * FLag) + k) must carry the pixel of row y - RowRadius. Offset[k] is then probably k * FLag + RowRadius, which matches the new slot description. Pixels becomes a pure result buffer that the kernel writes in full, with zero where a lane handles nothing. Nothing needs to be restored there.

I could keep the two arrays and merely align their steps, but that still leaves two loads and two stores. I could also keep Pixels as an in-place input, but that couples reads and writes for no gain. Interleaving is the layout that lets one row copy and one vector load cover both.

The shifted pairing changes the gather's range. Entering row y now needs row y - RowRadius for the pixel. So the gather has to run to FHeight + FRowRadius rather than FHeight. It reads no entering row past FHeight, and the edge stays neutral there. Below RowRadius there is no handled row, so the pixel is zero. WaitForRows on the previous strip applies only while t0 < FHeight. The extra steps only touch handled rows, which were already waited for when they entered. RowRadius is min(Radius, Height), so short images still index inside Rows. TRowCopy therefore needs RowRadius, and PlanCopy must set it. Inputs starts filled with KNeutralInput. Every strip's gather writes the same slots, so entries off the lanes' rows stay neutral for good. On a last, narrower strip the inactive lanes hold stale inputs, but they never reach the active lanes.

Beyond this scheduler, the portable and AVX2 gathers take one Inputs pointer and produce the pixel, the edge or the neutral value per case. TLaneStrip swaps Edges for Inputs. Every sweep kernel has to read Inputs and write every result entry. The windowed AVX2 path must keep the keep mask on leaving columns and use the neutral edge once y reaches Height. Any scatter that reads results from Pixels should probably still work unchanged, since the result slots keep their meaning. That still needs a look.

Tests should compare against a straightforward reference. They should cover heights below, equal to and above the radius, a radius of zero, widths that leave a partial last strip, and both the windowed and per-lane gather paths. They should also run several threads, so the wait against the previous strip is exercised across the extended step range.